When a filter chain is baked into a texture, semi-transparent sprites come out wrong. The pixels read back from the render texture are already premultiplied, but the resulting texture is not treated as premultiplied, so it blends incorrectly over a background. A chain that changes nothing should look exactly like the unfiltered source. This needs fixing, and a test should guard it.

In lkFilterBake, the sprites are drawn into the LKRenderTexture, and then target->newLKImage(true) reads the pixels back into an LKImage. That image goes straight into a new LKTexture2D through initWithImage. The render target holds premultiplied colour, so the read-back bytes are premultiplied. The image probably does not mark itself that way, though. As a result the texture gets the straight-alpha blend, and its half-transparent edges and areas come out wrong over what lies beneath. I plan to wrap the read image in a small LKImage subclass. It copies the width*height*4 bytes with memcpy and calls adoptPixels with the premultiplied flag set. After that I release the original. A null read must still yield no texture. I still need to check that adoptPixels takes ownership of the buffer and that its arguments mean what I think they do.

For the test I'll bake a 4×4 half-transparent red (128,0,0,128) through a brightness 0 / contrast 1 chain, which leaves the colour unchanged. I'll show it over an opaque white LKLayerColor and expect the centre pixel to be about (255,127,127,255) within 2. If the alpha is handled wrongly, the blend gives a different result.